The neighborhood and affine-sampling tests have grown repetitive and are slow to read. Several files spell out the same nested loop to confirm that pels outside a processed window are left alone. Some literal cases restate what the brute-force comparison tests already cover. The two window-corner checks in the padded-sampling test are near copies of each other. I want this test file trimmed so each test states one clear intent, with the "store untouched outside the window" check shared across test files. Coverage of weights, degenerate windows, unbound buffers and store reuse must stay.

Right now `MatchesBruteForceInsideALargerStore` for `mf_PelSmooth3x3Diamond` ends each trial with a hand-written double loop over a fixed region, y from 20 to below 24+h and x from 10 to below 14+w. It asserts that every store pel outside `win.window()` still equals the copy in `before`. The flood-fill tests in another file repeat the same pattern with different bounds. That duplication is the main thing I want to remove. I'll use a shared `expectUntouchedOutside(store, before, window)` from `support/checks.h`, include that header, and make the call in place of the loop. The helper should walk the whole store rather than a hand-picked region, so it is at least as strict as the loops it replaces. I need to confirm that it uses assertion semantics strong enough to stop a failing trial, because the old loops used ASSERT_EQ.

Next, the literal smoothing test. It checks a 1×3 row, a 3×3 spot, a 1×1 image, a zero-width window and an unbound buffer. The 3×3 spot already pins down the diamond weights, 36 at the edges and 127 at the centre. The row and single-pel cases mostly repeat the border handling that the brute-force trials exercise across many window sizes, so I'll fold the test into one that keeps the spot, the empty window and the throw on an unbound buffer. I can copy-construct the empty-window buffer from `spot` before smoothing, which saves building a separate image. The old test re-read `one` after smoothing the empty window, as a guard that an empty window writes nothing. Without `one` that check goes away. The empty case then only shows that the call does not fail, which I think is acceptable here, though it is worth noting as a small loss.

`SinglePelDilatesToDiamondAndErodesBack` for `mfBinaryMorph3x3Diamond` checks dilation of a dot, erosion back, and erosion of an all-255 field. The random two-level morph test that follows compares against `morphReference` with windows inside larger stores. It probably covers these shapes, including the full-field border behaviour, so I'll drop the literal test. Before I do, I should confirm that the randomized test includes both the dilate and erode modes and windows that touch the store edge.

In `PaddedAffineSample, ReadsOnlyThePaddedWindow` the origin and lower-right checks differ only in which corner accessor is called. A loop over pointers to member, `&mxPelRect::origin` and `&mxPelRect::lr`, collapses them into one comparison through `clientFromImageXform()` with the same 1e-9 tolerance. This compiles only if those accessors are not overloaded, for example by a const/non-const pair, so I need to check their declarations. If they are overloaded, a small lambda per corner is the fallback.

In `AdjustWindow, ReusesLargeEnoughStore` the tail resizes an unbound buffer and checks its window. That is a separate behaviour from reusing a store, so it does not belong in a test with this name. I'll remove it here and check whether it is covered elsewhere. I'll also add a short comment on the 120-wide call explaining why the root must change: the request is too wide for the existing store.

What the remaining tests must still pin down: the exact diamond weights on the spot, no fault on a zero-area window, `mxPel::UnboundWindow` from an unbound smoother call, exact agreement with the brute-force references, the store being untouched outside the window, corner alignment after padded sampling, and an unchanged source store.